The UMP field accessors are used inconsistently across the text describers, the spoken-text builder and the field-row views. Some places decode a 14-bit value such as pitch bend or song position by hand with data1 + 128 × data2. Others call a MIDI 1 pitch-bend helper. Flex Data, SysEx and stream fields go through flat-named helpers like flexForm, sysExByteCount and streamStatus. The MIDI 2 describer keeps its own little accessors and takes a raw span. I want every place that decodes a packet to read the same field the same way through the shared field modules, with the output text unchanged, so that the field logic lives in one place.

The description code builds 14-bit values by hand in two places. midi1PitchBend does ump::data1(w0) + 128.0 * ump::data2(w0), and the songPosition case in describeSystem does the integer form of the same sum. The spoken-text code and the data label code repeat the same sum or call ump::midi1PitchBend. Flex Data, data64 and UMP Stream headers are read through flat helpers (flexForm, flexBank, flexStatus, sysExByteCount, streamStatus). Meanwhile the field modules under model/fields already group these by message family. So the same bit layout is decoded in several spellings, and a fix to one spelling would not reach the others.

My plan is to route everything through the namespaced accessors: ump::data14 for the combined LSB/MSB value, ump::sysex::byteCount, ump::flex::form/bank/status, and ump::stream::status. That means including CoreFields, FlexDataFields, SysExFields and UmpStreamFields alongside the existing Midi2Fields. I considered keeping the flat names as thin aliases, but that leaves two spellings alive, and it is the drift I want to end.

There is one numeric edge. midi1PitchBend currently passes a double (128.0) into centeredPercent, and data14 presumably returns an integer. data1 and data2 are 7-bit, so the sum is an exact integer either way and the percentage should come out identical. In the voice-fields path I wrap data14 in double() to keep the field type the same. Song position is already integer arithmetic, so nothing changes there. I still need to check that data14 masks each byte to 7 bits the same way data1 and data2 do. If it did not, a malformed packet with a high bit set could print a different number than before.

For the MIDI 2 describer, the local struct carries b() and i() helpers that just forward to byte3 and byte4. They are a second vocabulary for the same bytes, so I drop them and call ump::byte3 and ump::byte4 directly. describeMidi2ChannelVoice takes a std::span and guards the size by hand. I change it to take the PacketWords itself and use wordOrZero(0) and wordOrZero(1). That keeps the behaviour of a zero data word when the packet ends after word 0, and it lets the header drop its <span> include. The call site in describePacket then passes packet instead of packet.span().

Other places want the same cleanup. The spoken-text builder gets data14 for both pitch bend and song position. The data label swaps midi1PitchBend for data14. The flex field-row view reads the channel via ump::channel rather than flex::channel; I should confirm that both read the same nibble. The MIDI manager has private constants for active sensing and timing clock that belong with the shared status codes, so I use ump::systemStatuses instead. Whether ump::midi1PitchBend and the flat flex and stream helpers still have callers elsewhere needs a look before anyone removes them.

Tests should pin the output text, not the internals. The key cases are pitch bend at the centre (8192), at 0 and at 16383, plus a song position with both bytes non-zero. For MIDI 2, I need a channel-voice packet cut off after word 0, which must still describe with data 0. Per-note controller, Control Change CC10 pan and per-note management should all show the right byte3 and byte4 values. Flex Data form, bank and status text, the SysEx7 byte count and a known stream status should each match the current output exactly.